Hashing every file the review markers name cannot be interrupted. When a package has many or large marked files and the user leaves or closes the view, the hashing keeps reading until it finishes. Callers need a way to stop it early, while existing callers keep working unchanged.

Right now HashMarkedFiles loops over the markers, builds a HashControl holding only the package directory for each file it has not hashed yet, and calls HashFile. Nothing in the loop can be told to stop. HashControl already has a cancel field, so HashFile probably checks it during reading. The simplest fix is to take an optional const std::atomic<bool>* and put it into control.cancel for every file. I'd rather reuse that existing path than add my own checks inside the loop, because the stop then also takes effect in the middle of a large file.

The header needs <atomic> and a default of nullptr, so current callers keep compiling. Its comment should also say that a stopped hash gives "". That presumably comes from HashFile reporting an outcome that is neither hashed nor missing, which I still need to confirm. A test should check three things: with a null pointer or an unset flag the hashes are the same as before; a file missing before any stop still gives kFileGone; and a flag set beforehand gives "" for a file that exists.